The send window's direct HTTP send doesn't send the text the window shows. It looks up the page's GRIB request and sends that, and logs an error if there is none. The window's own text should go out instead, whether GRIB or bulletin. The volume and cost recorded with it should be the ones the window displays. A text matching no page request should still be sent, just not recorded.

Right now the direct-send callback asks the hooks for the page's request of type 0 and passes it to iEnvoyerGrib. That function builds an InstantaneHttp from grib.instantane(), copies its texte, and always leaves enregistrer at true. So the window's text, possibly edited, and its shown figures are ignored, and a bulletin request cannot go this way at all.

I'll split iEnvoyerGrib. A new iEnvoyerTexte takes a ready EnvoiRequete plus an enregistrer flag and sends envoi.texte. iEnvoyerGrib becomes a thin call to it with its snapshot and true, so its callers keep working. The window fills the snapshot through bInstantaneTexte with its volume and cost. It then forces envoi.texte to its own text, even when nothing is to be recorded, and passes the boolean result as enregistrer. I'll update the header comment on enregistrer to cover this case. Tests should check that a text with no matching page request is sent but not recorded, and that the recorded volume and cost are the window's.